The Logged User Actions window's Print has no benchmark. At a hospital's size a period holds hundreds of thousands of lines, and Print has to stage all of the search for the report, not only the lines the list has read so far. There is nothing that measures how long this takes over 300,000 lines, or what it costs in time when another workstation saves a line between the Search and the Print. Such a save should cost nothing. I want Print measured from the press until the report appears, with and without that save, and compared with bare SQLite staging the same lines in the same run.

The benchmark file already compares the User Logs list with a bare list. BM_ListUserLogs and BM_BareLogList measure the first page at 10,000 and 300,000 lines, and the growth of resident memory. Print has no measure at all. The window's Print now prints what the search listed: the lines already shown, as shown, and the rest of the search staged on the server. It takes only lines written up to the moment of the search. That design makes two claims a benchmark should check. Print over 300,000 lines has to be reasonably close to what SQLite alone needs to stage them. A save from another workstation made after the Search should not make Print slower.

I plan a benchmark, BM_PrintUserLogs, with two arguments: the line count and a flag for a save made elsewhere. It fills the window's boxes from logPeriod and kLogRemark, as the list benchmark does. Each iteration clicks Search and settles. When the flag is set, it inserts a line into tbBuild_LogUserUpdate through a second connection from openAnother, standing in for another workstation. Then it clicks Print. I register a dialog handler for lab::frmReportViewer that records the elapsed time and returns at once. The timer runs from the press until the viewer is shown. I use UseManualTime with SetIterationTime so that neither the Search nor the other workstation's insert is counted. If the handler never fires, Print showed no report, and the benchmark stops with SkipWithError instead of reporting a meaningless time.

For the comparison, BM_BarePrintUserLogs opens the same database file with sqlite3_open_v2 and sets a generous busy timeout, since the application's connection may still hold the file. It then stages the period in one INSERT ... SELECT, inside BEGIN IMMEDIATE and COMMIT. The statement writes the time in the general date form through strftime and a twelve-hour CASE. It finds the employee's name in tbCoMedTech first and then in tbPasswordMaster, drops "(SGD.)", and numbers the lines newest first with row_number. In that way the bare side does the same work the report needs, not just a count. Its rows carry the workstation 'BENCH' so they never mix with the application's own staging. They are deleted before each run and once more at the end. Any failed step rolls back and reports sqlite3_errmsg.

The edge cases are small but real. The saved line is timed with getdate(). If it were counted, every later iteration would stage more, and the two argument sets would stop being comparable. I probably want to confirm that the line falls outside what the search takes, or at least that nothing later than the search reaches the staging. The first run's window state matters too. After the loop I remove the viewer handler, hide the window, release it with releaseWindow, and settle, so the benchmarks after it start clean.

Each benchmark reports a "staged" counter. For the window, it counts tbTempUserLogs rows for this host. For the bare side, it uses sqlite3_changes64. A reader can then check that both staged the same 300,000 lines, and that the saved-elsewhere run staged no more than the plain one. The header comment and the registration comment also need a sentence saying what is measured.

As for what should hold: the two BM_PrintUserLogs rows should show about the same time, the staged counts should match each other and the bare count, and the window's Print should stay within a reasonable factor of the bare staging. Correctness of the staged contents belongs in the User Logs tests, not here.